The monster editor should find its data files (the monster file tdata5.tvl, the item file tdata3.tvl and the description file tdata19.tvl) whatever the letter case of their names on disk. An install with names like TDATA5.TVL or Tdata3.Tvl, which is common when files are copied from other systems, should open normally on a case-sensitive filesystem. The shared progress counters should also report the work done: opening counts the monster file, 360 more and the item file; a save counts the file written; a reload counts the monster file and 360 but no item names.

The editor is reached from the title screen through MonsterEditorButton. While it opens, it reads the monster file, the item names and the monster descriptions. It probably builds each path from the exact lower-case name, such as gameFile("tdata5.tvl"). On a case-sensitive filesystem that lookup misses TDATA5.TVL, so the list, the item combo and the description label would come up empty or the open would fail. I do not want every caller to guess spellings. The lookup that turns a logical name into a real path should scan the install directory and match the name without regard to case. That keeps all three files on one rule, and the monster, item and description readers all need to go through it. When several spellings exist together, the exact name should probably win, so existing installs behave as before.

The progress side is separate. The editor reports through app::variables().ProgressTotal and ProgressDone. Opening should set the total to the monster file size plus 360 plus the length of tdata3.tvl. Once the editor is on screen, the done count should be the monster file size plus the item file length. So the 360-unit portion is counted in the total but not yet in done at that point, and I should check in the load path why that is. A save should reset both counters to the size of the file it writes, rather than adding to whatever the opening left behind. A reload through RevertButton rereads the monster data but not the item names, so its total is the monster size plus 360 with no item length. That matters because the item file is read only once, and the reload total must not carry the item length.

The item length has to come from the file actually found. With case-insensitive lookup, that may be Tdata3.Tvl rather than tdata3.tvl, so the size should be read after the path is resolved. A missing item file still needs a look: the progress code probably should not throw on the size query.

The first test should pin all of this inside the existing round-trip test. Right after opening, it checks the total and done counts, using fs::file_size of the item file for the item part. After the save, both counts should equal the monster file size. In the reload test, the total should be the monster size plus 360, which shows that reloading skips the item names.

A new test writes all three files under mixed-case names: TDATA5.TVL, Tdata3.Tvl and TDATA19.tvl. It opens the editor and checks that the item combo has its five entries. Picking the second monster should show the description "two". Setting ItemSelect to 2 should show the matching item name. Together these prove that each of the three files was found.